Callers that start a child program need two things. They need to know whether it finished by itself with exit code 0 within a time limit, and they need to show the command they ran in a message. Today each caller has to decode the raw wait status on its own. Callers also have no shared way to print a command line. Failure reports, such as the check that runs as the user nobody, should name the command that failed.

Today ChildProcess offers waitForExit, which returns whether the program ended and fills in the raw wait status. outputOf then applies WIFEXITED and WEXITSTATUS itself to decide between the file's contents and an empty string. Any other caller that only wants to know "did it succeed in time" would repeat that three-part test. So I am adding endsWell(timeoutMs). It returns true only when the program ended within the time, ended by itself rather than by a signal, and exited with code 0. outputOf's success check then becomes a call to it, and the behaviour stays the same: the file's bytes on success, an empty string otherwise. I keep waitForExit as it is, because a caller such as the display startup may still need the actual exit code. That code probably compares it against the shell's "cannot run" code.

The other caller in this change is the permission check run as the user nobody. When that check fails, it should report how it was invoked instead of echoing a possibly empty answer. So I am adding a static commandLine that joins the words with single spaces, with no leading space and no quoting, since it only goes into messages. Tests should pin down three cases for endsWell: a nonzero exit gives false, a signal kill gives false, and a timeout gives false. They should also check that commandLine on an empty vector gives an empty string.